XM modules often hold several tunes that start at different orders, but the renderer can only play from the song's beginning. Users need to pick one tune with --subsong, or write every tune to its own file with --subsongs. The info output should also list each tune with its duration and loop.

Today RenderPlan knows only where output starts in frames. Its span and first_pass always come from FindSongSpan, measured from order 0, and StartPlanAt restarts the replayer from the beginning. To render a tune that begins at a later order, the plan has to remember that order, so I am adding start_order. StartPlanAt can pass it to StartRenderAt, and the --start row scan can begin there too. I also want subsong_count in the plan: after a render, Render reads it before PlayerFree to know how many per-tune files to produce. Storing the count is cheaper than running the tune search a second time. Keeping both fields at zero means a plain render still starts at order 0 with no tunes counted.

Edge cases: if --subsong asks for more tunes than the module has, the render is refused. If a tune runs into an earlier tune's rows, it plays once, with a note. A test should check the chosen tune's start order and duration, and that the count is zero when no subsong option is given.